When I click a row in the file list, the status panel shows that row's file path, and clicking the panel opens it. If the file later goes away, the panel keeps the stale path. This happens when the row is requeued or its files are deleted. The panel then points at nothing. It should empty itself once the shown file no longer exists, but leave alone any text that something else has since put there. Separately, the list should let me export its entries as BibTeX or RIS references from the menu.

Right now the list's clicked handler calls `m_actions.showRowPath(index.row())` and forgets about it. Panel 2 keeps whatever path was written, and `eventFilter` opens `status->text(2)` on a click. Nothing clears that text when the file behind it disappears. Requeueing, "delete partial file" and the bulk `deleteRowFiles` all remove files, but none of them touch the panel. So I need to remember what I put there. I'll have `showRowPath` hand back the path it showed, which probably means changing its return type in the actions class, and keep it in `m_shownPath`.

I could add a "clear the panel" call to each place that deletes a file. Those places are scattered across the list ops and file actions, and new ones would easily forget it. A filesystem watcher is heavier than this needs. Every path that removes a file also changes the row model, through state, progress, key, removal or a reset. So I'll connect `rowsRemoved`, `dataChanged`, `modelReset` and `layoutChanged` of the session's `DownloadListModel` to one slot, `forgetVanishedPath`. That slot returns early unless `m_shownPath` is set and still equals the panel text. That keeps it from wiping text some other code wrote. Only then does it stat the file with `FileHelpers::fileExists`. If the file is gone, it clears the member and calls `session().showStatus(2, QString())`. `dataChanged` fires constantly during progress, so the cheap string compare has to come before the file check. A file that still exists keeps its path shown.

The same binding also gets a reference exporter, `m_references`, built from the session like `m_actions` and `m_sorter`. It is bound to two menu entries that call `exportTo` with the BibTeX or RIS format. The menu items are claimed by object name, so I still need to check that the window defines "menu导出BibTeX" and "menu导出RIS", or the binding has nothing to attach to.

For the test, I'll click the finished row and assert the panel shows its path. Then I'll make the file vanish the way a requeue or delete would, cause a row change, and expect an empty panel. The failed row's placeholder now has to be a file with real bytes that its transfer left, rather than an empty touch. Deletion now goes through `RowFiles::release`, which only removes what the row itself wrote. The existing expectation that clicking a row without a file empties the panel must keep holding.